The serial link has two gaps in how it behaves with real hardware. When the card streams fast and the handler drains more than 64 KiB from the port in one go, not every frame reaches the decoder whole, so samples can go missing. And when a USB adapter is pulled out, the loss is not reported reliably as a single port-loss notice. I want every byte of a large read decoded into its frames. I also want a vanished device reported exactly once, with the port left open until the main window closes it. Both should be covered by tests.

The link reads from its QSerialPort in SerialHandleReadyRead and passes the bytes to the slave codec, which probably works on chunks of a bounded size. When readyRead fires often, each read is small and this never matters. If the thread is busy, or the card bursts, one read can return far more than one codec chunk. I suspect the handler then hands over only the first chunk, or overflows the codec's buffer, and the rest of the read is lost or cut in the middle of a frame. That needs a look in the handler and the codec entry point. The fix I intend is for the handler to split whatever it reads into pieces the codec accepts and feed them all in order, so frame boundaries that cross a piece are still put together by the codec's reassembly.

Port loss is the second gap. A pulled USB adapter shows up as QSerialPort::ResourceError through errorOccurred, and Qt can emit that more than once for one event. The link already turns a card hang-up into portLost, and the existing cardHangUpIsReportedAsPortLoss test covers that. A resource error should take the same path, but with a latch so that repeated errors give one portLost. The link should not close the port on its own. The main window owns that decision and will call closePort, so isPortOpen stays true until then. Closing from inside the error handler would also race with that later close.

To test the large read, I open on a pty at 921600 and answer the frequency query so freIndex is 3. Then I disconnect readyRead from the link on its own thread so the port buffers without being drained. I write 2000 frames of 100 bytes each, about 200000 bytes, which is well past 64 KiB. I wait until bytesAvailable equals the stream size and call SerialHandleReadyRead once. The test expects 2000 AxitReceive emissions, and the last one must carry x equal to 1999, which proves order and completeness. Writing that much into a pty fills the line, so PtyPair::write has to wait with poll on EAGAIN instead of failing.

For the resource error, the test emits it twice on the port's thread. It checks that portLost arrives once, that the count is still one after a short wait, and that the port is still open.

Edge cases include a frame split across the cut between two codec pieces, and the timeout for incomplete frames. That timeout should not fire during one synchronous feed.